The analytics edge server, I/O device and media device catalogues each keep their process-wide manager in their own pair of globals: an owning pointer plus an atomic "current" pointer. Each has its own copy of the create, free and load-at-start-up logic. These catalogues should follow the project's singleton rule for process-wide objects, as set out in core/ProcessInstance.h. They should share one implementation, so the three cannot drift apart. Their behaviour should not change: lookups return null outside create/free, and the default catalogue file loads in the background when it exists.

Right now `CreateAnalyticsEdgeServerModelsManager` first frees any existing manager and builds a new one into a file-local `std::unique_ptr`. If `DefaultCatalogueFileName()` exists on disk, it starts `ThreadedLoad` running `LoadFromFile` on it. Only then does it publish the raw pointer through a `std::atomic`. `Free` stores null and resets the owner. The I/O device and media device files repeat the same body word for word, differing only in the manager type. None of this goes through the `TProcessInstance` rule the rest of the process uses for singletons.

I want a small class template, parameterised on the manager type, that lives in the shared catalogue header and wraps a `core::TProcessInstance<TManager>`. Its `Create` frees, builds with `make_shared`, and starts the threaded load when a file should be loaded. Only after that does it exchange the new manager into the slot. `Free` releases the slot, and its destructor waits for the loader. `Get` keeps returning a plain pointer, so the callers and the public functions stay as they are. A common base class for the managers would force an unrelated hierarchy onto them. A template only needs `ThreadedLoad` and `LoadFromFile`. I'll also move the "file exists, else empty" check into one helper next to `DefaultCatalogueFileName`. I'll declare the slot `constinit`, which needs a constexpr constructor on both the slot and `TProcessInstance`; that needs a check.

The contract stays the same. A pointer from `Get` is only good between create and free. Tests should pin down that `Get` is null before `Create` and after `Free`, and that a second `Create` replaces the first. They should also check that loading starts only when the catalogue file exists, and that `Free` returns only once the loader has finished.